Every API test file repeats the same setup by hand: it starts a service on its own database, logs in the admin, sometimes creates a second user, and defines its own query helper. The same "anonymous request gets 1101" check is also copied into many suites. The operating-post tests should use one shared setup and keep only what is specific to operating posts.

Today OPTest owns a file-level harness::Service and harness::Client. Its SetUpTestSuite starts the service on "qv_op" and logs in as admin with a fixed password, TearDownTestSuite stops the service, and a static Q wraps harness::Query on the service's database. The last test also posts to /api/v1/op/list with no token and expects code 1101. The person, department, item and file suites carry near-identical copies of all of this. The item suite already moved the setup into a global environment, which points to one environment per binary rather than per-suite hooks.

I replace the local setup with the shared suite support: a single fixture::OnGround call naming the database "qv_op", plus a using-directive for fixture::names so that admin and Q keep resolving as before. Ts still calls Q unqualified, so those names must come in through the using-directive. The anonymous 1101 check belongs to the group's session middleware, not to operating posts, so I drop it here. I should check that the shared support still asserts that rejection once somewhere. The remaining tests must pass unchanged against the shared environment.